The processor count is cached once per process. In a statically linked program the library's initializer can run before the OpenMP runtime reads the process's affinity, so that count, and the start-up thread count taken from it, can be wrong. The count should reflect the processors the process may actually run on.

Today ownGetNumProcs keeps omp_get_num_procs in a function-local static. That freezes the first answer for the team ceiling, the start-up thread count and the threaded transform band's decision to fork. If the first call happens in the library's initializer, before the runtime has applied affinity, the frozen value is probably the whole machine and not the allowed set. I could drop the cache everywhere, but ownGetTeamLimit runs for every region and I don't want a system call each time. So ownGetNumProcs will read afresh on every call. ownGetTeamLimit will keep its own relaxed atomic that it fills at the first region, which is well after start-up. A race that fills it twice is harmless.

The test hook ProcessorCount has to override the cached value inside ownGetTeamLimit too, so tests can still change it after the cache is set. The header comments need to state the new read timing. Tests should check that the ceiling follows the hook even after the first region, and that ownGetNumProcs reflects the current count.